Today a lone "#Alk" line counts as nerix data in any water file, even a bare one that is just a few lines with no SOLUTION heading. That is wrong. nerix's "#" keys should only be read in a file laid out the way nerix writes its own waters. In any other file such a line should be treated as a plain comment. The pure-water check should behave the same way, so that a foreign file is not judged impure because of a comment line.

The pure-water test currently writes alk.sol as a bare "#Alk 0.001 ON" line followed by temp 25 and pH 7, and expects IsPureWaterInput(false) to be false. That expectation rests on the old reader, which takes "#" keys from any file. The reader is now changing. Its classification takes an `own` notion: the "#" keys are read only in a file with nerix's own layout, given in the writer's form and order. Other tests are already being reshaped around a kOwnHead heading for the same reason. Under that rule, a loose "#Alk" line in a foreign file is just a comment, so the old alk.sol case would flip its meaning.

I want to keep both sides covered. alk.sol becomes a real nerix file in the layout of its example waters: a "SOLUTION 1 # nerix example_water" heading, the #Alk line, a "#" line of 33 dashes, then temp and pH and END, written with CRLF through WriteFileAtomic. In that file the alkalinity is read, so the water stays not pure. The old one-line form moves to alk_line.sol, and there the expectation is pure, because the "#Alk" is ignored and only temp 25 and pH 7 remain. Both cases run with check off, matching the old alk.sol entry. The rest of the table stays unchanged. I reflow the case table to fit the new entry.